The application gives no way to open the "Files in printer" manager. There is a file manager that lists, uploads, deletes and saves printer files, but the application object is never told how to show it. In a desktop run, choosing the printer-files action should open that dialog. In a headless run, where there is no display, nothing should try to open a window. This matters because otherwise users cannot manage the files stored on the printer from the program.

Right now RunApplication builds the settings store, the D-Bus monitor and the CVarnelApp from the UserInterface and Clock it receives. It then runs start-up, the command line and the main window. Nothing gives the app a way to open the printer files dialog. The Qt side of that dialog is a CPrinterFilesDlg, and it is opened through QtPrinterFilesDialog, which implements PrinterFilesDialogPort. The app needs that port injected, the same way the UI and clock already are, so the core code stays free of Qt.

I'll add a PrinterFilesDialogPort pointer parameter to RunApplication and call app.SetPrinterFilesDialog before Startup. That way start-up, and the command line handled after it, already see the port. RunWithDisplay owns a QtPrinterFilesDialog on its stack next to the QtUserInterface and QtClock, and passes its address. That object outlives the app, because RunApplication returns before it is destroyed. RunHeadless passes nullptr. The app has to treat a null port as "no dialog available" and must not dereference it. SetPrinterFilesDialog and that null handling still need a look in the application class.

QtPrinterFilesDialog also has SetPortSelection for the "Comm Port" button. Without it that button is disabled. Wiring it to the program's port selection probably belongs where the main window is set up, and I'll check whether that is needed now. A test should pin down two things. The headless path runs with a null port and never opens anything. The port is set before Startup runs.